The weather import keeps two separate versions of each day. One is the list of values it binds to the INSERT. The other is a hand-built "VALUES(...)" text, with its own quoting, NULLs and number formatting, which it writes to the SQL record and uses to decide whether a repeated day is identical. The two can drift apart, so the record may not match what was stored. The date format is also hard-coded. The meter import has already moved to a shared statement form and a backup call that returns a result. The weather import should follow both, so that every import records exactly what it runs.

Today BuildWeatherValues fills three things on a Day. It fills the date as "yyyy/MM/dd", day.values for binding, and day.valuesText. The last is assembled in parallel: each text goes through SqlQuoted, each blank becomes NULL, and each number is written with QString::number at 'g' and 15 digits. ImportWeatherDays then binds day.values to a statement whose 21 question marks are typed out by hand. It writes kInsertWeather, a space and valuesText into result.statements. ReadWeatherBytes compares valuesText to decide whether a repeated date repeats the same day. So every value has two spellings, and only one of them reaches the database.

The cause is that no single object holds an SQL text together with its bound parameters and can produce the literal form. The meter side now builds its readings as parameter lists and runs numbers through KorvelSql helpers. The Day header is about to hold a TKorvelStatement, whose literal() is documented as the line of the SQL record. I want BuildWeatherValues to collect one QVariantList and wrap it with the insert SQL into day.insert. Everything downstream then reads from that one object: exec takes day.insert.params, the record takes day.insert.literal(), and the repeat check compares literals. I could keep valuesText and just reuse the quoting helper. That would still leave two paths to keep in step, which is the problem itself.

The insert text should live in one place. The prepared statement and each Day's statement must agree on it, so I'll make a function-static string. It is kInsertWeather, then " VALUES(?", then ",?" repeated 20 times, then ")", which gives 21 placeholders, one per column from Date through MSLPressure3pm. Building it by repetition removes the hand-counted row of question marks. The date also moves to KorvelSql::DateToSqlString, so the weather date, the dayIndex key and the "SELECT id FROM weather WHERE date = ?" lookup all share the format the rest of the code uses.

Edge cases need care. Fields the bureau left blank must still bind as a null QVariant and print as NULL in the literal, not as 0 or as an empty string. Text columns 6, 8, 12 and 18 may contain quotes, so literal() has to escape them the way SqlQuoted did. Numbers used to print with 15 significant digits. Whatever formatting literal() applies to a double needs a look, so that the record stays readable and the repeat comparison stays stable for equal values. Identical lines still compare equal because both sides go through the same literal(). The unreadable-date path returns before any statement is built, so it is unaffected.

The backup call also has to change. MeterImport::BackupBeforeImport now returns a TResult instead of a bool with a QString out-parameter. The import only backs up when options.databaseFile is set, and it should turn backup.failed() into refusal(backup.text) and return early as it does now. The header's Day and Result comments need updating so they describe the statement and its literal form. Any tests that read Day::values or valuesText will need to move to day.insert.

Tests should pin several things. The prepared SQL has exactly 21 placeholders and matches the statement each Day carries. A day with a blank numeric field binds null and records NULL. A text containing a single quote is recorded escaped and stored intact. A repeated date with the same fields is reported as identical, and one with a changed field is not. Each recorded statement equals the literal of the statement that was executed. Finally, a failing backup stops the run with the backup's message and inserts nothing.